When an AAC export is set to give up once the watched peak is passed, every stretch is encoded at once. That wastes work when the likely offender could have been tried first. Callers also need to learn which stretch passed the peak. The output must stay the same.

Right now `Options::passed` takes no arguments, so a caller learns that the watch passed but not where. With `giveUp`, `run` hands every stretch to the runner together. When a later stretch is the one that passes, the others have already been spent on. I want `passed` to carry the stretch index, computed as the stretch's offset into `stretches`. That lets a caller remember the spot and name it next time as `first`. With `giveUp`, more than one stretch, and an index in range, that stretch is encoded alone. If nothing has stopped, `widened` fires and the rest run, skipping the lead index.

I keep this as an optional hint and not a reordering inside `run`. A single lead run is the only way to stop the others from ever starting. An index that is out of range, or a run without `giveUp`, quietly falls back to encoding all stretches together. A test should pin down that the file and `peaks()` are the same whichever stretch goes first. It should also check that `passed` reports the right index, and that `widened` is not called when the lead stretch gives up. The place where `Impl` copies the options needs the two new fields.